Under a ThreadSanitizer build, the language-text lookup that guards its installed text source with a Qt read-write lock is reported as racing, because the sanitizer cannot see into that lock. This noise buries real findings. The text lookup should keep its reader/writer behaviour and run clean under ThreadSanitizer.

Right now `g_source` is protected by a `QReadWriteLock`. `setTextSource` takes it with `QWriteLocker` to replace the function, and `langText` takes it with `QReadLocker` to call `g_source` or fall back to `builtInText`. The locking is logically correct. The trouble is that ThreadSanitizer does not see into Qt's lock, because Qt is not built with instrumentation, so it cannot observe the happens-before edge and flags a race on `g_source`. I could suppress the report, but that would hide real races too.

Instead I'll switch to `std::shared_mutex`, which the sanitizer does understand. I'll use `std::unique_lock` in the setter and `std::shared_lock` in the reader, which keeps the same semantics. That means swapping the Qt header for `<mutex>` and `<shared_mutex>`, and adding a comment on `g_lock` so nobody moves it back to a Qt lock. One thing stays the same: the source still runs under the shared lock, so a source that calls `setTextSource` would still deadlock. The separate programs that use Qt's bus and X event threads get their own ThreadSanitizer default options. A concurrent test that calls setTextSource and langText under ThreadSanitizer should pin this down by reporting nothing.